When Show Changes is comparing against a saved scan and I move to another folder, the scan's rows for the new folder are only read once the folder has finished computing, so the change column stays empty longer than it needs to. The read should overlap the folder's computation, and it should still count sizes by that folder's volume rules.

Today CompareRows, which runs after the refresh, notices that m_baselineFolder differs from m_currentFolderPath and only then calls ReadScan(false). ReadScan always takes the folder shown, so it cannot be started for a folder that is not current yet. I'll give ReadScan the folder as a parameter and add ChangesBeforeRefresh(folder), which CurrentDirBoxChange calls before the sizing thread is built. The call has to come first because it asks the engine for options, and the engine should not be queried once sizing holds it. The early read only starts when Show Changes is checked, a scan file is set, the folder differs from the baseline, and m_folderVolume.clusterSize is above zero, meaning a previous volume is known.

The catch is that the early read uses the counting rules of the volume last shown: AllocatedBlocks versus cluster-rounded, and the cluster size. The new folder may sit on another volume. So TScanRead records the rules it counted by, and CompareRows reads the scan again if that read is still running and countsAs fails against scanReadSettings for the now-known volume. This is better than always reading after the refresh, which gives up the overlap.

Tests should pin down two cases. A same-volume move should make exactly one read. A move to a different cluster size should make a second read. I'm also adding WaitForSnapshotWrite so tests and benchmarks can wait for the snapshot write to finish.